Everything quillon-scan does after reading its arguments lives inside its main function. That covers taking the directory lock, spotting a newly imported directory, building the scan context, saving the setup options and giving the scan its advice. No other program and no test can run a scan the way the command line does without copying all of it. I want the whole run, from a parsed set of options to the exit status, to be callable from shared code. The command line tool's behaviour, messages and exit statuses must not change.

Right now main parses the arguments into a local RunOptions struct and enters the working directory if one was given. Then it does the real work itself. It takes a ScanLock on the current directory: it waits when --wait is given, returns kExitBusy with the refusal text when the lock is held, and returns kExitCannotStart when the lock fails. When no source was asked for, the settings file is empty or missing and Quote.txt has content, it switches to local quotes. It builds a Context from a SystemClock, StderrMessages and a SilentBeeper, sets RunnerAdvice and calls InitWorkingFiles. ApplySetup then writes QuoteHosts.txt, the data source, the symbol file, the filter template and the credentials, and main calls RunHeadlessScan. None of these steps depend on the command line, but they can't be reached from anywhere else.

I'll move the options struct and everything from the lock onward into the scan layer, as a ScanCommand struct and a RunScanCommand entry point in scan/scan_command. The alternative the code invites is to expose ApplySetup and RunnerAdvice one by one and leave the lock and the new-directory check in main. That would leave every caller responsible for getting the order right: the lock has to be held before any working file is read, and the local-mode guess has to happen before InitWorkingFiles and ApplySetup. One function that takes the options and the HeadlessRun and returns an exit status keeps that order in one place.

Some things stay in main because they belong to the command line. Argument parsing, password reading and the working-directory change all stay, and so do the HeadlessRun settings and the test-fault hook in BeforeStart, which only exists under QUILLON_TEST_FAULTS. The password variable name is used both in the usage and error text here and in the advice text that moves. So it becomes a shared constant, kScanPasswordVariable, and the parsing code refers to that instead of its own copy. TakeValue, TakePassword and ParseArguments now fill a ScanCommand. The default give-up time of 30 minutes moves with the struct, so main's constant goes away. Many includes here are no longer needed: the lock, files, settings, sockets, the driver, headless_scan, chrono and vector. The new header still has to bring in whatever HeadlessRun needs. I should check whether other users of those headers relied on this file pulling them in.

There are a few edge cases to keep. When options.local is already set, the new-directory guess must not override it, in either direction. If QuoteHosts.txt cannot be written, the run has to stop with kExitCannotStart before scanning, while a settings save that fails is only reported. Choosing the same symbol file again only saves the settings, so a scheduled rerun continues the current pass. Credentials that aren't given keep their stored values. The stderr messages keep the "quillon-scan:" prefix, and that prefix now lives in shared code. That's acceptable for now, but I should note it in case a second caller wants different wording.

The move must not change behaviour. The lock is still taken on the directory main has already entered, and context.requestedDate is still set from options.date before the scan starts.

Tests should call RunScanCommand directly. A second holder of the lock should get kExitBusy without --wait. A directory with only a Quote.txt should scan locally and save that mode, but an explicit --server should not. An unwritable QuoteHosts.txt should return kExitCannotStart with no scan. A repeated symbol file should leave the pass where it was. The existing command-line tests should pass unchanged.